The test where other user ids must reach a MacTree's home and working folder only widens permissions on the tree's own folder. That fails when the system temp directory itself cannot be entered by every user. The test should be able to place the tree under a parent folder every user can pass through, and skip cleanly when no such parent exists.

Today MacTree always builds its TempFolder as a member initialiser named "lexora-test" under the default temp location. The HOME-fallback test adds group and others exec bits to tree.base() and nothing more. If an ancestor of that folder, such as the system temp directory, blocks those users, chmod on the leaf does not help, and the child under a foreign uid cannot reach home. The fix is to let the caller pick where the tree lives. I am giving the MacTree constructor an explicit parent path that defaults to std::filesystem::temp_directory_path(), so every existing `MacTree tree;` keeps working. The initialiser for tmp_ moves into the constructor in the .cpp, and TempFolder probably needs a constructor that takes a name and a parent.

tmp_ has to come before root_ in member order, because root_ is built from base(). It does.

The test then asks a helper for a parent every user can enter and skips when there is none. It opens the base to every user only after writing the passwd file, instead of just adding exec bits to the tree's folder. Those helpers are new in the doubles and still need writing. The test should show both things: the child finds home through the tree, and the skip path triggers rather than failing.